Three places read a program file the same way and each builds its own copy of the "Unrecognized commands…" message: this tool's main, the export tool's main, and the editor's load command. A fix or wording change in one can miss the others. Reading a file and warning about dropped lines should come from one shared place.

Today this main reads the program by chaining ReadWholeFileBytes, DecodeFileText and ParseProgramText, and catches AppError to fail with "cannot read". When droppedLines is set, it puts the "Unrecognized commands in the program file ( … ) have been detected…" text together inline. ProgramCommands::LoadProgramFile and the export tool's main have the same chain and the same text. I'm adding ReadProgramFile and DroppedLinesMessage next to ParseProgramText in the program-file module and switching all three callers to them. Keeping it to a read step and a text step, rather than one function that also reports, leaves each caller showing the message its own way: a message box here, ShowUserMessage in the editor, printError in the export tool.

Behaviour has to stay the same. ReadProgramFile must still throw AppError on a read failure so the existing catch works, and the message text must match exactly. The module now includes the file-helpers header. A test should parse a file with a bad line and check droppedLines and the exact message text. It should also check that a missing path throws.